Icon glyphs are scattered as private byte-string constants across UI files. The same chart glyph is defined separately in several places under different names: the velocity profile picker, the modifier toolbar's preview button, the preview window and the calibration assistant. Curve-type icons are also built per call site from table data. Every screen should pick its icons from one shared, named set, so the same concept always shows the same glyph and changing an icon means editing one place. The aim is no visible change in what each button displays.

This file keeps its own anonymous-namespace kProfileGlyph, a raw UTF-8 sequence commented as U+F201. It feeds the header glyph of the velocity profile picker. The curve-type code does not use a shared glyph. BuildCurveTypeItems and DrawCurveTypeKnob each convert row.icon from CurveTypeTable through IconGlyphUtf8 into a std::string. The knob then passes that string's c_str() on to DrawCurveTypePopup. If the index falls outside the table, row is null, the icon string stays empty, and the popup gets an empty glyph. The same U+F201 bytes also appear as kPreviewGlyph and kChartGlyph in sibling files, so the icons drift apart and are hard to audit.

I'll move every call to shared named icons. In this file the profile header uses IconChartLine, and both curve-type call sites use CurveTypeIcon, which takes the curve type value directly. That removes the temporary std::string and the lookup into row->icon. The tooltip still reads labelKey and helpKey from the table, so the row lookup and its bounds check stay for that purpose. I'd rather have one function map a curve type to its glyph than keep IconGlyphUtf8(row.icon) in two places. That also lets other screens show the same curve icon without touching the table. One thing I need to check is what CurveTypeIcon returns for an out-of-range curveType. Before, that case gave an empty string, and it should still give a valid, non-null const char*.

The sibling modifier, preview and calibration files make the same switch for their own constants, such as IconFolder, IconChartLine, IconInput and IconXMark. A test should check that each curve type's CurveTypeIcon matches the glyph the table used to produce. It should also check that IconChartLine is the U+F201 sequence, so nothing changes on screen.